The comparison walk and the deep removal each have their own way to reopen a sub-folder they had closed and to check that it is still the folder they left. They use separate identity types and repeat the same checks. The logic should live in one shared place in the filesystem support layer. Both walks should keep the same behaviour and report the failure with their own wording.

Today the comparison engine defines DirId, dirIdentity and its own reopenDirAt. That reopenDirAt calls fs::openDirAt and throws "folder moved or replaced while it was compared" on a mismatch. The removal code keeps an fs::FileId plus an idKnown flag in each Level. It repeats the same open-compare-throw sequence with "removed" in the message. Since fs::FileId and fs::idOf already exist next to openDirAt, I'm adding fs::reopenDirAt beside them. It takes the parent, the name, the path, an optional FileId and a word for the action. An empty optional stands for an identity that could not be read, and it always fails the check. That lets Level drop idKnown and store std::optional<fs::FileId>.

In the header I declare the new function after idOf. While there, I also put the includes in order. DirId and dirIdentity go away, and ItemStatus, SideListing and readSubPair switch to fs::FileId. Callers of dirIdentity elsewhere probably still need a look. The existing test moves to the shared function with "compared". It should still cover three cases: an unchanged folder reopens, a renamed and recreated folder fails with the right path, and a symlink to the old folder is not followed.